On Windows, a wait for a key press (as used by follow mode) ignores stop requests. When a service or console asks the program to stop, the wait runs out its whole timeout before the program notices. This is worst when standard input is not a console, where the wait simply sleeps. The wait should return promptly once a stop has been requested, so the program can shut down cleanly.

Today consoleWaitForKey on Windows has two ways to wait. When standard input is not a character device, it calls Sleep for the remaining time and returns false. When it is a console, it loops, waiting on the input handle in slices of at most 100 ms and checking consoleKeyPressed. Neither path knows about stop requests, so a SIGTERM-like stop only takes effect once the timeout has run out. A service's input is typically not a console, so there the Sleep can cover the whole timeout. I want to check stopRequested at the top of each loop pass. I also want the event from stopWakeEvent to wake the waits. When input is not a console, that means waiting on the event for the remaining time. When input is a console, it means waiting on both the input handle and the event.

Polling in short slices would be simpler, but the header promises one wake-up per call. Waiting on the event keeps idle waits cheap. The event may be null, probably when stop catching was never set up. In that case I keep the old Sleep, and pass only the input handle to WaitForMultipleObjects. The header comment needs updating too. The pty test helper can now give the program an input already at its end and send it signals. A test should pin that a signal during a long wait ends the program quickly, both on a terminal and with input at its end. That test exercises the POSIX path, so the Windows side still needs its own check.